The library's public header has a "Masks and geometry" section with nothing in it, so callers cannot do four common mask and image operations. They need seeded, reproducible noise in a float mask, element-wise multiplication of two float masks, rescaling one mask rectangle onto another with replace, blend or multiply modes, and shearing an ARGB image along rows or columns. These should follow the existing calling conventions. The behaviour at the edges must be documented exactly: odd sizes, mismatched planes and extreme or non-finite parameters. Results have to be reproducible, and no call may read or write outside the given planes.

The header already exports image routines such as RadialBlurMask through the MORVEX_API and MORVEX_CALL macros, inside an extern "C" block. Each takes a pointer, a stride, a width and a height, and returns a uint8_t status. The "Masks and geometry" section header sits directly before the closing of that block with no declarations under it. So I am filling that section with four declarations that match the surrounding style rather than inventing a new shape such as a struct describing a plane. Keeping plain pointer, stride and size parameters lets callers using other languages bind them the same way as the existing functions.

Most of the work is in the comments, because the contracts have to be exact. For the noise generator I spell out the 1024-entry level table, the linear congruential step with 214013 and 2531011 mod 2^32, and the index taken from bits 16 to 25 of the state. I also say that the state runs on across rows, so a given seed gives the same mask whatever the stride. The multiply comment says the operation works in place and that dst and src may be the same plane. That matters because aliasing is the natural way to square a mask.

ScaleMask needs the most care. It clips to both planes and returns 0 without writing when the clipped span, or the source span it maps to, is 1.0 or less. That covers planes of size zero or negative. Sampled columns and rows are limited to the last source index, and any negative position samples index 0, including wrapped positions from extreme rectangles. A zero source extent or a NaN is not detected, but the comment guarantees it still never touches memory outside the planes. The two planes must not overlap, since rows are read while others are written.

For Shear I document all four directions, the 12-bit fixed-point per-byte interpolation, and that the uncovered ends repeat the edge pixel. Direction 4 or more does nothing. For mismatched sizes, writes stop at the destination edge, and extra destination lines repeat the last source line with their own shift. Source dimensions below 1 write nothing. A NaN shift counts as 0, and shifts beyond 2^31 pixels are capped at 2^31. The function always returns 1.

The implementations, and probably any export list or binding files, have to change along with this header. I still need to check where they live. Tests should pin down exact noise values for a fixed seed, including across a padded stride. They should cover aliased multiplication, ScaleMask returning 0 for spans of 1.0 or less, and every mode's arithmetic. For Shear they should cover the no-op at direction 4 and guard-padded buffers, to confirm that mismatched or extreme inputs never write past the destination.